The outputs-agreement checker reports known faults in the documents, but the wording is uneven. Some messages begin with a label for the fault. Others only describe the quantity, such as "bore W1-W2: …", "place of node SD3: …" or "trench through a casing width …". A reader cannot tell at a glance which known fault a disagreement belongs to.

Each known fault should lead with one short, consistent label. Two faults are also not recognised at all, and should be:

- The profile sheet rounds some numbers twice.
- A manhole sheet rounds a half downwards and names a pipe's inlet by the table's order of nodes rather than by the flow.

The tests should pin both the labels and the new cases.

Right now the fault tests expect messages in several styles. Some carry a prefix such as "half rounded: ". Others state the fault in the middle of the sentence, for example "flow in a conduit drawn against its flow: 2.3-B2: …" or "trench through a casing width at chainage 21.00". The checker side is moving to one pattern: a kind label, then a colon, then the quantity, table value and other output. The scheme comparison builds its prefix through `rounding_kind`, and the text comparison now goes through `kinded(kinds::half_rounded, …)`. So every existing expectation here has to be rewritten to the labelled form:

- "the outer diameter: " for the plastic bores,
- "placed by its length: " for typed coordinates,
- "the flow of the node below: " for conduits drawn against their flow,
- "dug for the casing: " for the casing trench.

The quantity text after the flow and casing labels also gets shorter, because the label now carries the explanation the old wording held.

The first new case is the profile sheet's double rounding. I want numbers that expose it on both a length and a slope. The chosen length is 31.43496 m: rounded once to two decimals it gives 31.43, but rounded first to 31.4350 and then half up it gives 31.44. The slope uses a sewer drawn "-->" whose last segment rises from 99.85 to 100.11 over 42.9728 m. That is 0.26 / 42.9728, which the sheet shows against the flow as -0.605034 %. Rounded first to -0.6050 and then half toward plus infinity, it gives -0.60, where the table prints -0.61. One profile with K1, K2 and K3 therefore covers both, and the test asserts the exact messages "rounded twice: length K1->K2: table 31.43 vs profile sheet 31.44" and the matching slope line.

The second new case is the manhole sheet. It needs a sewer drawn "<--", with its table listed K3, S2, K1 but its flow running K1 → S2 → K3. It also needs a DN 1000 manhole at S2, added through the sump-editing helper, so that a sump sheet exists at all. With inverts of 124.975, 125.175 and 125.375, S2's value sits exactly on a half. The table rounds it away from zero to 125.18, while the sheet shows 125.17. The same setup exposes the inlet fault: the sheet names the pipe into S2 after the node before it in the table (K3), while the real inflow comes from K1.

For these two messages I match only a prefix. The sump sheet's side of each message continues past "sump sheet S2 " with text I do not want to pin, probably a page or place reference. So a small `told_start` lambda checks each known line with `rfind(start, 0) == 0` instead of requiring equality. I also assert `compared("sump sheet") > 0`. Without that, a sheet that was never read would pass silently, with no disagreement found and none reported.

Both new tests clear the model's profiles first, so the sample's own profiles cannot add unrelated disagreements or satisfy a match by accident. Each test then calls `settle()` before `check`. As elsewhere, every check of what was told streams `all(known)`, so a failure shows the full list of what was told. One edge I keep in mind: the double-rounding test must not also trip the half-rounded path, since 31.43496 is not itself on a half. The label I expect is therefore "rounded twice", not "half rounded". In the manhole case, 125.175 is on a half, and "half rounded" is the label I expect there.